Every JPEG result carries a source mark, an extended attribute holding a line and the source's path cut at 1 KB. On ext4 with the usual 256-byte inodes, a value that large no longer fits inside the inode. It takes a 4 KB block of its own for each result, which is more disk than a small picture's JPEG and slower to write. The mark should stay small enough to live in the inode. Refusals should still name the source readably, and marks written by earlier versions should still read.

Today ResultMarkValue writes "1 <hash> <options>\n" followed by the native path cut at kShownPathBytes (1024), and kMarkCapacity is sized from that constant. Only the hash identifies the source. The path is there only to name it in a refusal, so I can shorten it freely. I'll replace the 1 KB cap with a small inline budget, kMarkInlineBytes of 56. The path gets whatever room the line leaves. If it fits, I keep it whole. If not, I keep as many trailing whole components as fit after a "…/" prefix, walking backwards over slashes. If even the name alone doesn't fit, I drop the path entirely. Cutting at arbitrary bytes would break UTF-8 and produce a confusing name, and keeping only the hash would lose the hint that helps users. Long options can still push the line past the budget, and that is acceptable because the hash must stay.

kMarkCapacity must still hold earlier marks with full 1 KB paths, so I size it with a literal 1024 instead of the removed constant. Tests should cover a short path kept whole, a deep path cut to "…/folder000/p000000.gif", an overlong name giving an empty source, and long options. They should also check that the hash and options always survive and that an earlier full-path mark still parses. Refusal messages in the shard tests now have to expect the marked name rather than the full path.